Several test files each build the main dictionary source from a few UTF-8 patterns with their own hand-written helper that sorts patterns into sections by first letter. The copies differ: one skips leading digits, one does not, and one converts with Cp1252 rather than the language's code page. The tests should share one correct way to do this, so fixtures behave the same everywhere.

In this test file, a local `Sections` helper converts each UTF-8 pattern with `W`, strips the digits to find the key, and sends it to section 0 for a leading '.' or to `indexAlphabet.find(key[0]) + 1` otherwise. The result goes to `MainSource`. Another test file has a near copy that looks at `p[0]` without skipping digits, so a pattern like "1ко" would be misfiled. It also has an inline loop that uses `Cp1252` and ignores the '.' case. The duplication is the real problem, and it is why the copies have drifted apart.

I'll put one helper, `MainSourceOf`, next to `MainSource` in the test support code. It converts with `text::Utf8ToCodePage` using the language's own `codePage`, so Russian, Latin and Spanish each get their proper encoding. It finds the first non-digit with `find_first_not_of` and keeps the '.' → section 0 rule. Then the `Dictionaries` constructor here just calls it, and the local helper and the `MainSource` using-declaration go away. Edge cases worth covering in a test: a pattern with leading digits, a word-start '.' pattern, and non-Latin letters landing in the right section.